The main ADSR modulation source still asks for per-voice values by `Voice` object. The rest of the modulation layer now works with plain voice indices. The source should take and report per-voice values by index, so that code without a `Voice` object can query it. Indices outside the voice list should still read 0.

Right now `get_voice_value` and the private `value_slot` helper in this header take a `Voice&`. `value_slot` only uses the voice to call `get_index()` and then bounds-checks that index against `num_values`. The `IModSrc` interface now derives from a value-source base whose `get_voice_value` takes an int index. `PluginParam::get_modulated_value` also takes a voice index now, and this override no longer matches its base. I'm changing both declarations to take `int voice_index` and updating the comment to talk about an index. I'm not pushing the `Voice` lookup into the helper. The index is the key into `values` anyway, and the audio-thread callers still have a `Voice` and can pass `voice.get_index()`.

`read` and `store_value` still take a `Voice`, because they need `voice.envelope.output` and the voice's modulated parameter. Inside, they pass the index along. The bounds check stays in `value_slot`, and `get_voice_value` returns 0 when the slot is null. A test should check that a negative index and an index at `num_values` or above both read 0, and that a valid index returns the stored envelope output times amount.